The value-entry dialog has two flaws. A current value far beyond the engineering prefixes, such as 3e40 or -1.79e308, is pre-filled as text the dialog's own parser rejects, so pressing OK without editing brings up an error. A long refusal reason is also clipped. Wanted: the value always reads back unchanged, NaN leaves the field empty, and the reason shows in full.

Today Show formats the value with GetValidDataStr, the same printer the read-outs use, and puts its output straight into the field. For magnitudes far past the prefixes, that printer probably produces something that is not a number in the entry grammar, so ParseEngineeringValue refuses it when OK is pressed. I don't want to change the shared printer, because the read-outs depend on it. Instead I'll check the printed text with ParseEngineeringValue and fall back only when it fails. A finite value falls back to QString::number(value, 'g', m_digits); a non-finite one gets an empty string. The fallback needs <cmath> for std::isfinite.

When a value is refused, the reason label is made visible but the dialog keeps its old size, so wrapped lines get cut off. Calling adjustSize() right after show() lets the layout grow to fit them. Tests should check that a refused long text leaves the label inside contentsRect, at least as tall as heightForWidth, and above the button box. They should also check that -1.79e308, -3.4e38 and 3e40 are shown as text that parses back to within 1% of the value, and that NaN is shown as empty.